The desk user command (add, list, remove, password) quietly opens whatever database path it is given. A mistyped `--database` therefore makes a new empty database instead of failing. Only add should create a database, and only in a folder that already exists. When it does, it should say where. The other commands should refuse a missing database with a clear error.

Today, when the desk user command is pointed at a database path that does not exist, it probably just opens it. The storage layer creates the file, so `list`, `remove` and `password` with a typo act on a fresh empty database, and the operator never finds out why the accounts look gone. `add` into a path whose folder is missing should also fail, not create directories. I want a check of the resolved database path before opening. It should cover paths from both `--database` and `--config`, since the configured name is resolved relative to the config's location. If the file is absent, every command except `add` exits 1 and reports that there is no database. `add` checks that the parent folder exists, reports "does not exist" if not, and otherwise prints "created the database <path>" before "added <name>". I'd rather check up front than use a no-create open flag, because it lets me word the messages per command.

The test pins this down. The configured other.db is announced when it is created. Each mistyped command returns 1 with the right message. Afterwards neither typo.db nor a no-folder directory exists on disk.